The real-sky sprite reports the whole window as changed on every frame, because every star twinkles continuously. A host that redraws only the dirty parts of the screen therefore repaints the entire sky each frame, which wastes most of the drawing work on a background that barely moves. The sky should report only what actually changed: the stars whose picture changed, points that moved or came and went, and their name labels. The whole window should be reported only when the background layer is redrawn. The twinkle should still look alive but calm, and a frame should still allocate nothing.

Today `appearance()` returns `++m_framesReported`, so the sprite looks new on every call and its full coverage goes into the dirty region each frame. `draw()` then copies the layer and draws every star at `star.level + star.twinkleLevels * twinkleOffset(star)`. That offset is a smooth function of `m_animationSeconds`, so in principle any star's rounded level can change on any frame. The sprite cannot know which stars changed without remembering what it drew, so declaring everything new is the only honest answer it can give.

The cause is twofold. The twinkle is continuous in time, and nothing records which palette level each point is showing. So I will store a `shown` level in `sPoint` and make the twinkle step in time. `twinkleOffset` samples its two sine waves at a time floored to a few steps a second, offset by a per-star `stagger` derived from the index like the other phases. Stars then change at their own moments and a frame touches only a few of them. On top of that I add hysteresis: a star switches level only when the wanted value strays far enough from the shown one. Without it, a star overhead that barely twinkles but sits on a rounding edge would flicker every step. Each switch records a square around the star, sized by the larger of the old and new radii, so the old picture is covered too.

The clock-second re-placing is the other source of change. When the sky has turned a pixel, `renderLayer` already rebuilds everything, and there I bump a look counter and drop any pending rectangles. Otherwise points may still have moved by a rounded pixel, changed level through extinction, or crossed the horizon. I keep the previous placings in spare vectors and swap rather than copy, so nothing is allocated. Both lists are in catalogue order, so a merge walk finds points that vanished, appeared, or differ in place, shown level or colour. Each of these records its square, and its name rectangle when it has a name. Planets use the same walk, and a flag selects the planet name table.

The list of rectangles is reserved up front, at a few entries per possible point. When it fills up, I clear it and bump the look instead, so the frame falls back to a whole redraw rather than allocating. For this the base sprite's `reportChange` must become virtual. The override calls the base, which handles the whole-window case through `appearance()`, and then adds the listed rectangles. The dirty region also needs a quick path: an isolated small rectangle should be clipped and appended without setting up the join-and-split machinery. Most twinkles are isolated, so that path matters.

Drawing changes as well. `drawPoint` now uses the stored `shown` level. It skips any point whose square does not meet the window's clip region, so a partial frame does not push thousands of images to the window only for them to be clipped there. The benchmark should draw the way a host does and record the share of whole frames and of area drawn.

A test should pin down several things. With the clock still and no twinkle step due, the look stays constant and nothing is reported. A star whose level steps reports a rectangle covering both its old and new pictures. A star setting below the horizon reports its old square and its name. Overflowing the list yields a whole-window change. A layer re-render clears the list and reports the whole window once.